Route names live today only inside each route's own class, so anything outside the proxy that wants the list of routes has to build every route object to learn their names. Tests and the fuzzer also list routes by hand, so a newly added route can miss those checks. The route list and its names should come from one shared place, the proxy should expose every route it holds, and a route's name should not depend on which instance is asked. Separately, the request head should be read once and handed to routes, not re-split by each route's refusal path.

Right now the route list header declares one accessor per route, and AllRoutes collects them into an array. AllNames fills a second array by calling each route's virtual Name(), and FindRoute walks the routes comparing Name() against the requested string. So the names exist only as overrides, such as Legacy returning "legacy", and the fuzzer's kRoutes table calls FindRoute on three literal names. If a fourth route is added, nothing forces that table or the tests to pick it up. Route::ShowRefusal also takes the raw request and runs SplitRequest and SplitRequestLines again, even though the credential check has already looked at the same head.

I want the route list macro to carry the name beside the accessor and to move to a shared common header. The names then become a constant array, kRouteNames, that code outside the proxy can read without instantiating routes. RouteNames returns that array, and FindRoute matches by index into kRouteNames and returns the route at the same position in AllRoutes. That only holds if both arrays come from the same list in the same order, so I add a static_assert that their sizes agree. I also expose the route array itself so the fuzzer and the tests can loop over every registered route.

Name() stops being per-route data. I could look the name up by pointer identity, but a route built a second time, for example with a different clock, would then come back with no name. Comparing typeid against each registered route handles that case, and an unregistered type gets an empty view. The Legacy override of Name() goes away. The refusal paths take a RequestHead instead of the raw string, and the base version uses head.lines and head.body directly. Legacy's RewriteLines still needs the whole text for its own line rules, so it reads head.request and takes Content-Type, Content-Length and headerEnded from the head. Other route overrides and callers of ShowRefusal and CreateRequest probably need the same signature change, and I still need to check them.

For tests, the fuzzer should take its routes from the registry and also check that the head is consistent with itself. Its lines should match SplitRequestLines of its block, its fields should stay in order and agree with HeaderValue, and its method should sit at the start of the request line. A parameterized test over every registered route should pin down that a missing or wrong credential is refused with nothing signed or sent upstream. A companion test should show that the right credential is forwarded on each route.